Loading a pattern table's second block from a stream is slow for large tables, and tables with thousands of named classes, lines, symbols and combinations are common. Every record's fixed fields and every line's values go one by one through the XDR filters, even when the decoder already holds those bytes in its read-ahead copy. Loading should get faster with no visible difference: the same entries, the same names (including legacy-string conversion), the same skipped-record handling, and a stream that ends early must still fail on the same record as it does today.

Today `ReadBlock2` reads each record in turn. It calls `xdr_LPT_NAME` for the name record and ends the name by hand. Then, by kind, it calls `xdr_GS_INT32X1`, `xdr_GS_HEADER3` plus `ReadValues` into a stack array of `kMaxStreamValues_LPT` doubles, `xdr_LPT_RECORD`, or `xdr_GS_HEADER4`. For a read-ahead decoder each of these is a chain of filter calls over bytes that already sit contiguously in memory, and a line's values are decoded and copied before `lAddLineEx_LPT` copies them again into the table.

The coder now has a way to hand out the next bytes in place: `pInline_XDR`. It returns a pointer into the read-ahead copy and advances the handle when the copy holds them all. Otherwise it returns null and leaves the handle unmoved, and a plain byte-file handle always gives null. That contract means I can try the in-place path first and fall back to the existing filter call on exactly the same bytes. A short stream then fails at the same record either way, because the filter sees the identical remaining input. The stream's fields are little-endian and the table code asserts a little-endian host, so I can copy the bytes straight into the fields. The pointer may be unaligned, so every read is a `memcpy`.

I will write one small reader per record shape rather than one generic one. The word records (`GS_INT32X1`, `GS_HEADER3`, `GS_HEADER4`) are just arrays of 32-bit words, so a template `ReadWords` can copy the whole struct, and a static_assert checks that its size equals its words. For `LPT_NAME` I copy the code and the 32-byte name separately: one 36-byte copy tends to compile to a string move whose start-up costs more than the copy. `LPT_RECORD` cannot be copied whole, because the doubles after the 4-byte `c` probably sit at padded offsets. So I copy field by field from the stream offsets (8 bytes of `a` and `b`, the font name, then `c`, `d1`, `d2`, `e`). In both name paths I must apply `LegacyFieldToUTF8_XDR` when `XDR_LEGACY_STRINGS_GS` is set, as the character filter would. Whether that matches the filter exactly still needs a look. Both paths then force the last name byte to zero.

For line values I skip decoding entirely when I can. `LineValues` returns either the stream bytes in place or the stack room filled by `ReadValues`. `count` is checked to be non-negative and at most the maximum before the byte count is computed, so that product cannot overflow. With a count of zero the in-place request may well succeed with nothing to read, and the fallback already accepts zero. The pointer is only valid until the handle's next operation. That holds here, because the table consumes it before the next record is read.

`lAddLineEx_LPT` takes typed doubles, so I need a table-side `lAddStreamLine_LPT` that accepts possibly unaligned stream-form bytes and copies them into the entry. It should also use the zeroing and name-keeping helpers being added there. The ahead ops table has to expose the new inline operation instead of `xdrBF_inline`, and the ahead struct moves into the header so the common case is decided without a call.

Tests should pin down a few things. `pInline_XDR` on a byte file returns null and leaves the position alone. On a read-ahead handle it returns non-null exactly when `bHeldAhead_XDR` says the copy holds the bytes, and those bytes equal the file's. A refused request moves nothing, so the filters then read what the file gives. Beyond the coder, reading a block 2 through read-ahead and through a plain file should give identical tables, including legacy names and streams truncated mid-record.